Services files can now list a block that names a shared library (SharedObject) instead of a program, but the router does not act on it. When a client asks for a service such a block provides and no registered provider has it, the router either tries to start a program or reports "not provided". The router should answer that the service is found in a library, and give the library to load, so the requesting client loads it into its own process. No process provides the service in that case and no router numbers are set up. Starting on demand, and starting by name, must never try to launch a library block as a program.

Today connectionRequested first looks for a registered provider, unless a fresh instance is wanted. When none answers and any provider is acceptable, it falls to the on-demand path. That path goes through services.providerOf and holdForActivation or a client start, and ends in replyNotFound. A block carrying a sharedObject has no program to run, so on this path it can only fail or launch nothing useful.

I'll add a step right after the registered-provider check. When anyProvider holds and services.providerOf(name) gives a block with a non-empty sharedObject, I answer at once with a new replySharedObject and return. It resolves the name through Router_ServicesFile::resolveSharedObject. Then it sends send_ConnectionReplyEvent marked found and shared, with provider -1, no RNs and the library path, and logs the decision. Keeping this ahead of the program path means a library block never reaches the launch code. Registered providers still come first. A fresh-instance request skips the library step, because anyProvider is false then. I think that's right: a library has no instance to make fresh.

Code elsewhere must refuse library blocks too. startListed should reject them with a clearer message, and holdForActivation should return false for them, so no other caller launches a library block. The services-file parser has to accept SharedObject and reject blocks that mix it with Program or Args. An end-to-end test should show the library is not mapped before the request and is mapped after it. It should also show the reply names the file and gives provider -1.